The fake camera used in our tests can be made to fail, to stay silent or to stall, but it cannot imitate a wedged driver that keeps hold of the device after it is told to close. That gap means we cannot test that destroying a capture window returns at once, rather than freezing the application while a stubborn camera hangs on. I want a fake camera mode that works normally but refuses to release when closed until the test says it may. The hold must be time-limited so a broken test cannot hang forever.

The fake camera is a bin around a live videotestsrc. Its mode is read from the environment in ModeFromEnvironment and mapped onto FakeMode, which today has four values: working, fail, silent and stall. Fail acts in zelmor_fake_src_change_state by posting a busy error and returning failure. Stall and silent act in the frame probe. None of the modes does anything special when the element is shut down, so every fake camera lets go the moment it is closed.

The behaviour I want to imitate belongs to a driver that has not crashed but will not return from closing. In GStreamer terms, closing is the READY_TO_NULL transition. So a new MODE_STUCK should block inside change_state on that transition before it chains up to the parent class. The block should run on whatever thread performs the close. That is exactly the thread the capture code must not let the window's destruction wait on. I will put a short comment there to say so.

The test needs a way to end the hold once it has shown that the window went away. An environment variable naming a file, ZELMOR_FAKE_CAMERA_RELEASE, fits the pattern the fake already uses for its mode and for ZELMOR_FAKE_CAMERA_LEAVE_MS. A file can be created from the test thread without any shared state in the plugin. I considered a plain timed hold, but that makes the test either slow or racy. Polling every 10 ms for the file is crude, but it is cheap and simple.

For edge cases, I copy the path with g_strdup in init so a later change to the environment does not affect a camera already built. That copy needs a finalize to free it, so I add zelmor_fake_src_finalize and hook it into class_init. If the variable is unset, the release pointer is null and the loop waits out its whole bound. The bound is 120000 ms, two minutes, which covers a test that forgets to release or crashes before it can. The stuck camera otherwise behaves like a working one, because the frame probe only checks for stall and silent. That way the test can connect and start a preview normally. The header comment at the top of the file lists the modes and needs the new one and its release file described. The FakeCameraMode helper comment in the tests should also list "stuck".

The test should connect a stuck camera and turn on preview, then delete the window. The deletion must return, and Window() must read null. The test should then create the release file, open a new capture window, and check that the driver connects with no error recorded. If the close were waiting for the camera, the test would hang before it ever reached the line that creates the file. That hang is the failure the test is meant to catch. At the end the test should clear the release variable so later tests are not affected.

Whether the capture window's teardown really hands the close to another thread still needs a look in the capture code. This mode only exposes the problem. It does not fix it.